Running an evaluation with many ticked result rows is slower than it should be. For every ticked row, the code finds the matching rating row by comparing short texts and then reads each catalogue value it needs from text again. This happens even though the ratings of a table set stay the same for all rows rated against it. The evaluation should run faster on large runs. The rated values, verdicts and the wording of refusals for cells without a number must stay exactly as they are. A row that fails to rate must not remain in the run.

Today `evaluate` loads a set's ratings as plain `TextRows` at the start of every frame whose set lies within the table-set count, even when that set is the one already loaded. For each ticked box it calls `rateRow`, which builds a `UnitRecord` by scanning the ratings for the row whose size and series match the result. Its `value` lambda then turns each needed cell into a float with `catalogue::cellToFloat`. So the same handful of catalogue cells are parsed from text again for every result row that hits them. The matching itself goes through `same`, which walks the two texts one `QChar` at a time. Finally, `rateRow` builds an `EvaluationRow` locally and returns it, and `run.rows.append` then copies or moves it into the run.

The biggest waste is the repeated parsing. I will keep the set's rows together with their numbers, read once per loaded set through `catalogue::cellNumbers`. That also runs once for the empty start, so the pointer is never null. The catalogue probably keeps that result alongside its answers, so loading the same set again costs little; I still need to check how it caches. A per-row cache inside `rateRow` would also work. But the numbers belong to the set, not to the row, and building them at load time means every row shares them.

To use the numbers, the record has to know which rating row each cell came from, not just a pointer to the text. So `UnitRecord` gains `baseRow` for cells 0 to 6 and `unitRow` for 7 to 9, set in both the thirteen-column path and the `cell()` path. The lookup column is the index itself, except index 9, which uses `widthColumn`. The unit-series match can sit anywhere from column 7 to 12, so the width column can reach 14. That may be past `CellNumbers::kColumns`. In that case, and whenever no row matched (both rows stay -1), `value` falls back to the old `cellToFloat` path on the text, which still refuses an empty cell as before. When the number exists but the cell's bit in `single` is clear, `refuseCell` runs with the same arguments as now, so the message names the same table, series, size and column.

The comparison in `same` gets cheaper by comparing four UTF-16 units at a time as one 64-bit value through `memcpy`, with a tail loop for the rest. An empty text never reaches `memcpy`, because both loops are skipped when the size is zero. The rated row is built in place with `emplace_back`, and `rateRow` fills a default-constructed row instead of returning one. If rating throws, that half-filled row must come out again with `removeLast` before rethrowing, so the existing `AppError` handler sees the run as it was. The reference stays valid because nothing else appends during the call.

The risk is subtle drift in the values. The stored number is cast to float, and it must equal what `cellToFloat` yields for the same text, including unusual texts that the plain fast reading would not handle. I need to confirm `cellNumbers` reads cells exactly as `cellToFloat` does, as its comment promises. The faster `toDouble` path elsewhere must also agree with the general one.

Tests should compare full runs against the current output for plain, decimal-comma and odd catalogue cells. They should cover a unit series in column 12 so the width falls outside the table, rows shorter than thirteen columns, and missing matches. They should check that refusal texts are unchanged and that an error leaves no partial row in `run.rows`. Finally, they should exercise `same` with lengths 0, 3, 4, 5 and 8, with differences placed in both the block part and the tail.